The sources do not follow one consistent layout. Many lines run well past the column width that the rest of the code respects: long SQL inserts, chained calls and QCOMPARE/QTRY_VERIFY expressions in the main-window tests. Some include blocks are also not in alphabetical order. That makes reviews noisy, because any touch to such a line reflows it, and it makes the files hard to read side by side. I want this test file, and the other sources, brought to the project's formatting style. Behaviour and test meaning must not change.

This test file builds a `Window` fixture. It fills a temporary store with three parcels, a user row and a recorded change, then starts an `Application` and drives the main form. Several statements are written as single long lines. These include the loop that inserts parcels, the `InsertChange` call, the `make_unique<Application>` construction, `cell()`, `clickTitle()`, `checked()`, the position comparison in `maxThenNormRestoresTheOrder`, and the row-count `QCOMPARE` in `ctrlDeleteRemovesRecordChangesAndSnapshots`. The include list near the top has `QPushButton` and `QToolButton` placed ahead of `QPlainTextEdit` and `QTimer`, so it is not sorted.

The cause is simple. These lines do not match the formatter's output. Nothing here is a functional defect. The cost is readability and diff noise: whoever next edits one of these lines, with a formatter-enabled editor, ends up reformatting unrelated code. I would rather do it once, in a pass that changes layout only.

I will run the formatter over the file and take its output as it is, rather than hand-wrapping to taste. Some results look slightly odd. `checked()` ends up breaking between `app->DM1` and `->OpenStatement`, and the `QCOMPARE` puts the expected `0` on a line of its own. Hand-tuning those would only be undone by the next formatter run. I also do not want to raise the column limit or switch formatting off for test sources. The tests are the files with the longest SQL strings, so they benefit most from the wrapping. The include reorder comes from the same pass: `QPushButton` moves after `QPlainTextEdit`, and `QToolButton` after `QTimer`. `QtTest` stays last.

There are a few things I check so that layout is the only thing that changes. The formatter wraps between adjacent string literals but never merges or rewrites them. So the concatenated SQL in the parcel insert and in `checked()` stays byte-for-byte the same text, including the `'%1'` placeholder used with `.arg`. The initializer list of value tuples only wraps, and its three strings remain intact. Reordering Qt includes should be harmless because those headers are self-contained, though I will confirm that nothing in the file relies on include order. Macro arguments such as the `&&` condition inside `QTRY_VERIFY` are wrapped within the macro's parentheses, so their evaluation is unchanged.

The same formatting pass goes over the other sources with long lines: the window-run tests, the headless-run tests and the desktop notification helper get the same kind of reflow. One side effect there is that a long SQL literal gets split into awkward fragments, which is only cosmetic. Any real behavioural edits made in those files at the same time, such as new assertions or a new test slot, should be reviewed on their own merits and not lost among the whitespace changes.

No new test is needed for this file, because no behaviour changes. What should hold afterwards is that the whole suite still builds and passes unchanged. In particular, the fixture should still seed the same three parcels and the same recorded change. `checked()` should still read `kontrolovat` for the named parcel, and the Ctrl+Delete test should still expect two records and zero rows in `zmeny_parcel`. A second formatter run over the tree should produce no further edits, which is the real check that the style has settled.